The canvas fuzzer only switches between two copy kernel sets, portable and AVX-512 VBMI. The copies now pick their lookup kernels by a general SIMD level cap. The fuzzer should drive every such level, so that each variant the copies can choose gets fuzzed against the same inputs.

Right now the fuzz entry point takes one bool from the input and calls tavcanvas::UseCopyKernels with either Portable or Avx512Vbmi. The copy code elsewhere is moving away from that two-way switch. Kernel families such as the key merge are now chosen through tavplat::SetSimdCap and a SimdLevel, and the tests and benchmarks set the cap the same way. The old call and the enum probably no longer fit. Even if they still existed, a bool would fuzz only two of the variants.

So I read an integer in the range 0 to tavplat::SIMD_LEVEL_COUNT - 1, convert it to SimdLevel, and set the cap before creating the canvas. A level above what the processor supports is only a cap, so the chosen variant should fall back to one the machine runs. I still need to check that this holds on processors without AVX2 or AVX-512. The test suite, not the fuzzer, checks that each runnable variant matches the model.